Two things go wrong with the copies a ledger file keeps beside itself. First, every prune that removes more than the last day or two keeps a full copy of the file, and nothing ever removes these copies, so the data folder grows with each long absence. They should be bounded, with the oldest going first even when the clock has been set back. Second, resetting statistics empties both ledgers but leaves the kept originals, pruned copies and unreadable files on disk. A reset should leave nothing of the old history in the data folder.

Today `LedgerFile::writePruned` keeps the file as it was under a free "<name>.pruned-<day>" name, adding a counter when that name is taken, and warns that the prune removed more than the last day or two. Nothing ever deletes these copies, and nothing deletes the ".original-" or ".unreadable-" files either. Reset in the app model empties the days and writes both ledgers, but it leaves every copy next to them.

For the bound I want a config constant, `Config::keptPrunedCopies`, set to three. Once a new pruned copy is on disk, I list the others of that kind and remove the oldest beyond the bound. A plain name sort is the obvious shortcut, but it is wrong here: "-10" sorts before "-9", and "2020-01-01" would sort first even when it is the copy just written after the clock went back. So I parse each suffix into year, month, day and counter, with no counter counting as 1, and compare those as numbers. I also leave the new copy out of the ranking altogether. A name that does not match the pattern, such as "notes", is not mine, so it stays. I list entries with hidden and system files included and anchor the prefix, so "other.json.pruned-…" never counts as ours.

For reset I add `dropCopies`. It marks the file so that the next write removes every copy of every kind, cancels any pending `keepPruned` or `keepOriginal`, and clears `setAsidePath` and `originalPath`. The removal goes through `unlink` on the name itself, so a link disappears and its target stays untouched. A fifo goes too, because I never open it. A directory sitting under an ".unreadable-" name is not a copy the file kept, so it stays, but a link to a directory does go. ENOENT counts as success, which matters because the original may already be gone. After the reset, `keepPruned` starts a fresh history.

If a copy cannot be removed, the write has to fail the way a failing save does. The warning should name the copy and mention Reset, and the pending drop should stay in place so that every later write tries again. The first write that clears the copies then goes on to save. I want only one warning across repeated failures, and the removal probably has to run before the save, so that a read-only folder does not also produce a save warning.

The tests need to pin down four things. The first is the numeric ordering, including the set-back clock case. The second is that a reset removes pruned, counter-suffixed pruned, original, linked unreadable and fifo unreadable copies while it keeps a folder, the link's target and another ledger's copy. The third is that copies kept after the reset hold the new contents. The last is the failure path. Root ignores directory permissions, so that test runs in a child through `inChildWithin` and calls `seteuid(65534)` while the folder is read-only. That needs `<unistd.h>`, and I'll tidy the include order while I'm there.

Beyond this file, the app model's reset probably has to call `dropCopies` on both stores before it writes. A model-level test should check that only stats.json and vitals.json remain afterwards. A store-level test should also check that a short absence keeps no copy and a long one keeps one.